We have no end-to-end check that a gas taken from the substance dialog is calculated correctly. The dialog gives the density at the temperature and pressure entered. For air at 20 °C and 1 bar gauge, that value has to be used as the operating density, and the normal density and normal flow follow from it. We also do not check that the shipped sample orders, water and air, open and calculate in their stored series without an error row or message. Both should be covered through the real pages, and the calculated sample orders should be kept as inspectable test artifacts.

The results-page end-to-end tests already drive the main window through its pages and compare grid cells against the calculation results. What they lack is a gas case that starts in the substance dialog. The dialog returns a density for the entered temperature and pressure. Judging by the neighbouring page test, which now expects density reference 2 for nitrogen taken from the dialog, the page has to treat that value as an operating density. If it were read as a normal density, the normal flow would be off by the pressure and temperature ratio. The full scale could then fall outside the device's q max and end in an error row, so an end-to-end test should pin this down for air.

I will drive everything through the UI rather than writing fields into g_orderDocument. The point is the path a user takes: choose "gasförmig", take over Luft at 20 and 1, then set the unit and the normal volume reference. Then I compute the expected normal density by hand from the operating density and the compressibility factor shown: scale from 2.013 bar abs. and 293 K to 1.013 bar and 273 K. The result should be about 1.292, and 10 m³/h should weigh about 12.92 kg/h. I assert that the page shows the same values. The test also pins that the dialog's density is around 2.3936 kg/m³ and that DensityReference stays 2 in the stored medium.

There are a few traps. 10 m³/h lies far below the range of the MG gas device, so I raise the maximum flow to 300 before calculating. The reference medium has to be set to "gasförmig (Standard)" before the device is chosen, because a change of state resets the device features. I expect DeviceDataId 302 after picking the K50 cone, the S50 gas float, 1.4404 and the pointer display. On the results page, the operating q max label should read about 402 m³/h, the operating message line should stay empty, and the first cell should be the plain formatted full scale of 300. Choosing a device is a list click plus four combo picks, so I put that in a small helper, along with a number parser that accepts a decimal comma.

For the sample orders I copy each shipped file into the program folder and make it owner-writable, since the shipped copy may be read-only. Then I load it. The header's commission number should be numeric, and the serial number should equal the one composed from commission, position, sub-position and revision. That needs the serial-number header. The stored order might have manual mode on, so I switch it off. If the division box is already checked, clicking it would uncheck it, so in that case I press Calculate instead. I then expect ten points, each with a positive reference flow, no red background and no error text.

One tolerance needs care. The order file keeps a gas density in kg/l to six decimals only, so the first substance flow matches the stored full scale to about one part in a thousand, not exactly. The full scale must also not exceed the operating q max. For the air sample, the grid header should end in m³/h.

Each calculated order is saved through IDC_SAVE with a queued file answer and then copied into OSR_ARTIFACT_DIR. That define, an accessor for the air sample beside the existing water one, and the shipped air sample itself probably have to be provided by the build and the fixture; I still need to check them. The file also needs QComboBox and QFileInfo.